The file names of the word lists (functions, keywords, constants) are spelled out as string literals in two places: the settings window and the editor setup. Their casing differs between reading and writing, since "key.txt" is read but "Key.txt" is written. Because of this the two places can drift apart, and a rename would have to be made twice. The names should be defined once, shared by both users, with the read and written spellings of each list kept together.

Today the settings window keeps its own table, kWordListFiles. Each entry pairs a type text with a readName and a writtenName. FillSyntaxWordList reads through readName, and OnSettingsWindowSaveButtonClick writes through writtenName. Separately, SetupEditor calls WordList with bare literals: "Conest.txt", "Order.txt", "key.txt" and "h.txt". The same file names therefore live in two files with nothing tying them together. The differing case ("key.txt" versus "Key.txt", "Conest.txt" versus "conest.txt") only works because names match without regard to case. That fact is explained in one comment, in one place.

I'll put a small WordListName struct with read and written fields next to the existing DataFile constants in data_file, since WordListsRead and WordListsEdited already live there. I'll define FunctionList, KeywordList, ConstantList and HeaderList. HeaderList is read only by the editor. I'll keep both spellings exactly as they are rather than normalising the case. That way no file on disk changes name and behaviour stays byte-for-byte the same. Each settings table row then holds a WordListName instead of two loose pointers. The editor's WordList helper takes a WordListName and uses its read name. The header comment on FillSyntaxWordList should stop naming the files, so it cannot go stale.

The order of kWordListFiles matters, because the save loop indexes words[i] by position. I'll leave that order untouched. A test should check that the settings window still reads Order.txt, key.txt and Conest.txt and writes Order.txt, Key.txt and conest.txt. It should also check that the editor still loads the same four lists for keywords and completion.